A capture of the wires (vboard/capture.hpp) cannot be run through the board yet. The link and the bus monitor only read lines the program drives, and SPI0 traffic in a capture is never decoded. A capture should drive the lines: link bytes go to the attached devices, the monitor frames them, and SPI0 transfers behind chip enables whose bus has a device attached are decoded from the edges. This lets recorded hardware traffic be replayed and checked.

Today RunState registers the link, the monitor, rules, interrupts and pwm as part listeners. The link and the monitor decide direction and framing from pin functions, and a capture says nothing about those. SPI0 transfers come only from Spi0Controller, which the program drives. I am adding a SpiWires member that is built from the engine, the listeners and the devices, and listed right after the monitor. It decodes SPI0 from edges. Board::State::watch_capture sets up all three parts. It loops over kSpiChannelCount and collects the chip enable of each channel where devices.on_bus(spi_bus(channel)) holds, one bit per line in a uint64_t. The link gets settings.select_lines plus those chip enables as sync lines, and the chip enables again as the SPI selects to keep out. The monitor and spi_wires both get the chip enables.

One edge case: only chip enables whose bus has a device are excluded. A chip enable with no device on its bus is left out of the mask. The monitor probably then treats that line as a select that frames the link, though I still need to confirm that. Tests should cover a link byte taken only after the first sync edge. They should check that no bit is taken while an SPI chip enable is low. They should also check that an SPI transfer behind an attached device is decoded.